When a bus path in the chassis file is missing, mistyped or points at something that is not an I2C adapter (a plain file, /dev/null, a FIFO), the i2c-dev backend treats it as an empty bus. Cages on it read as absent and the run exits 0, so a broken chassis file looks like empty slots. A bus that cannot be used should be reported as an error. The message should say which path failed and why, and suggest loading i2c-dev and checking the chassis file. Those cages should read as unknown, and the `chassis` command should check its buses too.

Today LinuxI2cDevices::open tries O_RDWR | O_CLOEXEC and falls back to O_RDONLY on EACCES, since i2c-dev does not check the access mode for I2C_RDWR. Apart from that it returns -errno and hands back whatever descriptor it got. Nothing checks what that descriptor is. A regular file or /dev/null opens without trouble, and the first I2C_RDWR on it fails with some errno that the layers above seem to read as "no device acknowledged". A missing path returns -ENOENT, which apparently gets flattened the same way. That is why the existing test expects "absent" and exit 0 for /nonexistent buses. The cause is that a bus path is outside input and is trusted as an adapter without being checked.

I'll make opening a bus check the node before any transfer runs on it. The open flags gain O_NOCTTY and O_NONBLOCK next to O_CLOEXEC. That way a terminal path never becomes the controlling terminal and a FIFO cannot block the open. Then fstat must report a character device, I2C_FUNCS must succeed, and the result must include I2C_FUNC_I2C, because the RDWR path needs plain I2C transfers. Each failure after the open closes the fd, returns a negative errno (-ENOENT/-EACCES from open, -ENODEV for not a char device, -ENOTTY for both ioctl cases) and fills a human-readable reason. Only a descriptor that passes all three checks goes into fds_. A failed open is then retried next time, as the map's comment promises.

The reason string needs an exit. I'll add a virtual checkBus on I2cDevices that returns an optional reason. Its default returns nothing, so fakes keep working. A separate busFaultMessage builds the user-facing sentence: the path, the reason, the modprobe i2c-dev hint, and a prompt to check whether this is the bus the chassis file means. I considered folding the reason into errno mapping at the call sites, but "cannot be opened: …" and "is not an I2C adapter (I2C_FUNCS: …)" carry strerror detail that only the opener has.

For testing I'll route the syscalls through a small DeviceCalls struct of function pointers: open, fstat, the I2C_FUNCS ioctl, the I2C_RDWR ioctl and close. The constructor defaults to linuxDeviceCalls(). A test can then fake an adapter that lacks I2C_FUNC_I2C, or an fstat failure, without real hardware. The wrapper for open exists because ::open is variadic and does not fit the pointer type. Errno has to be captured before close runs in the failure paths, so close cannot clobber it.

Outside this file, something that walks the chassis buses probably needs to call checkBus, print busFaultMessage to stderr, mark the affected ports' presence as unknown instead of absent, and make the exit code 1. The `chassis` command should do the same and also show the reason in its output. I still need to check where the backend resolves buses so this happens once per bus rather than once per cage.

The tests should cover a missing path producing "i2c bus /nonexistent/i2c-1 does not exist" and a regular file producing "is not a character device", both with the modprobe hint, with every port reading "unknown" and exit code 1. /dev/null under `chassis` should give "is not an I2C adapter" on both stdout and stderr. A fake-calls unit test could pin down the missing-I2C_FUNC_I2C message and check that every rejected fd gets closed.